Today the only way to reach a command's help page in datumsift is `datumsift CMD --help`. Many users instinctively type `datumsift help export`, and that fails because "help" is not a command. I want `datumsift help CMD` to print the same page that `CMD --help` prints, and `datumsift help` alone to print the program's main page. A misspelled command should give a usage error that names the nearest real command. The main page's examples should show the new form so people can find it.

Right now setup_app registers every command as a CLI11 subcommand, gives each one the global-options footer, and gives the app kFooter. Asking for a page means passing --help, so a bare "help" word fails. I'll register "help" as one more subcommand with an optional positional CMD that fills a new Options::help_topic. run() should check got_subcommand("help") after pair_mapfiles and before the command table is consulted, since help needs no datastore. Because the help subcommand is added before the footer loop, it gets the global-options footer too. I also need an example line in kFooter.

print_help walks app.get_subcommands, and when a name matches it prints sub->help(app.get_name()) through out_text. That makes the page identical to what --help prints for that command. For the empty topic, app.help() would follow the parsed "help" selection and print the help subcommand's own page. So I call the formatter's make_help on the app in AppFormatMode::Normal. For an unknown topic I collect the subcommand names and ask nearest_command for a suggestion. The result is a usage_error that reads "did you mean 'X'?", or "see datumsift --help" when nothing is close. That error exits with kExitUsage and goes into the JSON failure document, the same as other usage errors.

Tests should pin down several things. `help export` output should equal `export --help` output. Bare `help` should print the top-level page and not the help command's page. `help exprot` should suggest export and exit with the usage code. `help help` should print the help command's own page, because help is itself a subcommand. Whether `help` should accept a list of names is left as a single optional positional.